The close-box tests write out in full, as Japanese string literals, what the mascot is saying when the program ends after the window is closed. The same sentences already exist in the program's own text, so a change to the wording breaks these tests even though the closing behaviour is fine. The tests should state when the program ends and what is being said, taken from the program's real text. They should also still pin the exact logged line.

Right now each entry in closeMoments carries one C string, endsWith, that holds the whole expected log tail, such as "ended at 1100 saying ヒントだよ。". The death test adds "\n$" to it and matches it against stderr. This mixes two facts, the end time and the sentence, into one literal, and it repeats sentences the program defines elsewhere. The selection-window tests are already moving away from such literals toward program-side sources like Courses[].caption, w.caption() and confirmation(), so these tests should follow. I split the field into endsAt, a qint64, and saying, a const QString& that points at the Says::Asking, Says::Hint and Says::Right texts. I probably need to check that these are namespace-scope QStrings that live for the whole test run, because the reference in the aggregate has to stay valid.

The expected pattern is then built as "ended at " + std::to_string(endsAt) + " saying " + saying.toStdString() + "\n$". toStdString gives UTF-8, which should match how the program writes stderr, but I should confirm that. It also needs a check for regex metacharacters in the sentences. The current literals already end in 。 or ！ and pass through as they are, so nothing changes there. The per-moment end times stay as they are: 400, 800, 1100, 1100 and 2150. The test still has to pin that closing exits at once with code 0 and that the last line is exactly that time and sentence.